The window and the command-line tool each spell out calculation faults on standard error in their own words, and the window's wording is terser (just "invalid argument", "overflow"). Both should describe a fault with one shared English wording, so logs read the same whichever front end produced them.

Today `Command1_Click` logs "vordanel: calculation stopped: …" using a local `faultName` that repeats the same switch over `vordanel::Fault` that the CLI keeps as `faultWords`. The CLI's texts are more helpful. Invalid argument names a diameter or head below zero, and overflow mentions the double range. Two copies drift, and they already have. I'll put a single `describe(Fault)` next to the fault enum in the core library and drop both private switches. The window and every CLI error path will call it.

`faultText` stays separate. It gives the user-facing `QString` for the dialog, not the log line, so it is left alone. The window's stderr text will now be longer for InvalidArgument and Overflow. The " in caption" suffix is unchanged.

A test should pin `describe` for all four faults. It should also cover the fallback empty string for an out-of-range value.